Saving the text of an activity report over a long period, such as a year for a work group with hundreds of thousands of lines, is slow. Building each day's lines and texts runs on one core. The saved text should come out faster and stay exactly the same: same lines, same task order, same billing warning.

Today WriteReportText walks the days one by one. For each day it builds the report lines, feeds them to the TTaskRanker and turns each into text with PlainOrBillingText. That function is non-const because it fills the date and time caches as it goes, so the days cannot be handled side by side. My plan is to make the texts in batches of days with ParallelFor, one day per worker into its own TDayTexts holding the lines, the texts and the codes. Then I merge the batches in day order so the ranks and the texts keep their order. I use batches and not every day at once so that memory stays bounded.

For that to work, PlainOrBillingText and LeadingTextFields must become const. They will read the caches through DateTextOf and TimeTextOf. All date texts must therefore be made beforehand in MakeDateTexts. The time texts must be filled whole in MakeTimeTexts when the text is begun.

A test should check that the saved text and the billing codes stay identical when a period has more days than one batch.